The sample data writes made-up like counts straight into the stored totals: `likes` on home images and `goods` on items. Those numbers don't match the like records that actually exist, so a seeded database shows totals that disagree with who liked what. Liking or unliking then moves the total from a wrong starting point. Seeded totals should come only from the seeded like records, so that demo pages stay consistent.

Right now seedAccounts inserts each home image with `likes` set to (user * 13 + n * 7) % 50 and writes no matching like records. seedKind does the same for items, setting `goods` to (i * 31) % 120 alongside `downloads` and `created`. The totals are now meant to follow the like rows rather than be written by hand: the like route no longer adjusts `goods` itself, and the user-page sample seeding now inserts real home_image_likes rows to reach 5, 6 and 7 likes. The remaining hard-coded values here are therefore stale and contradict the records. I drop the `likes` column and its value from the home_images insert. I also drop `goods` from the items insert, which goes from thirteen placeholders to twelve; I need to keep the values lined up with the columns when I remove `(i * 31) % 120`.

I could seed like rows in seedKind to reproduce the old numbers, but that adds a lot of rows for little gain. Letting totals start from the column default is simpler. I still need to check that the schema defaults both columns to zero, and that whatever keeps them in step (probably triggers) also fires for the likes that other sample seeding inserts. A test should seed a fresh store and assert two things: each item's `goods` equals its count of likes rows, and each home image's `likes` equals its count of home_image_likes rows.